The HTTP/1.0 close-by-default behaviour is checked by its own test, which asserts that the exchange finishes in under 3000 ms. That wall-clock limit can fail spuriously on a slow or loaded machine, and the test never checks the access-log line. HTTP/1.0 should be covered alongside the other single-request cases, including its log entry.

Right now http10_closesAfterOneRequest sends a bare "GET /health HTTP/1.0" with no headers through exchange on m_sharedPort. It checks for a 200 status and uses a QElapsedTimer to require that the reply arrive within 3000 ms. The timer is only a proxy for "the server closed the socket instead of keeping it alive", and it is tied to machine speed. Every other single-request case already lives in the data table, which pairs a raw request with an expected status and an expected log line such as "GET /health 200". An HTTP/1.0 request belongs there, and moving it in also covers its logging.

So I am dropping the standalone slot and adding a row to the table. Unlike the neighbouring rows, this one sends no Host header and no "Connection: close", so finishing cleanly depends only on the HTTP/1.0 default. I still need to confirm that the table's driver reads until the peer closes and fails if the connection stays open. Otherwise the close itself is no longer pinned down, only the status and the log line.